Printing the same serials a second time, through the spooler/PDF path, happens silently today. Before a reprint, the user should be asked to confirm, because the print journal already records that those serials of that tag were printed. Accidental duplicate labels are then avoided.

In this test, the first print goes to out.prn. The test then ticks ChkPrtViaSpooler and triggers mnuPrint again with serials 1 to 4 of N-TAG. Today it asserts that no modal appears at all. The wanted behaviour is that the print journal notices these serials were already printed and asks a Yes/No question first. The test must answer that box, or it would block. ModalAnswerer only offers canned answers like pressCancel, so I am adding a general press(StandardButton) helper. It casts the modal to QMessageBox and clicks the requested button. That serves Yes and No alike, instead of adding one helper per button.

The test should pin down three things. Exactly one modal is seen. Its text starts with "Serials 1 to 4 of N-TAG were printed on ", so I check the prefix and leave the date or time open. Answering Yes still lets the PDF be produced with the same cell layout as before. A companion case, answering No and checking that no output appears, is probably worth adding too.